The test helper that runs the kavro tool always collects the child's stdout through a pipe. Because of that, tests cannot check how the tool behaves when writing to stdout fails, for example when stdout is a full device such as /dev/full. That failure path should be testable.

Right now runProcess forks. In the child it sets stdin to /dev/null, dup2s one pipe onto fd 1 and another onto fd 2, then runs argv[0] with no shell in between, and the parent reads both pipes into ProcessResult. Stdout can only ever be a pipe that the parent drains, so a write to stdout basically never fails. The tool's handling of a stdout write error therefore has no test. I'll give runProcess an optional stdoutPath. When it is empty, the current pipe behaviour stays. When it is set, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and makes it fd 1. A caller-chosen path is more general than a /dev/full flag, and it also lets a test capture output in a temp file.

If the open fails, the child calls _exit(126) so the caller sees a clear status. The out pipe is still created, and its write end is probably closed on exec through O_CLOEXEC, but the parent's read loop still needs a look to make sure it sees EOF and doesn't hang. The header declaration gets a default of "" so existing callers compile unchanged. A test should run the tool with "/dev/full" and assert a nonzero exit plus an error on stderr.